After an update installs, the product only starts once the replaced files have been deleted, and with thousands of files that takes a second or more. The product should start as soon as the new files are in place, and the old files should be removed afterwards. A second start must still wait on the install folder's lock until that removal is done.

Today UpdateProduct opens the install folder and takes its lock, and InstallOpenArchive moves the staged files into place. The old files end up in the staging folder, and as I read it they are probably deleted inside the install call. Only then does the result reach RunUpdate, which starts the product, and the lock goes away with the folder and lock handles when UpdateProduct returns. To start the product first, I have InstallOpenArchive report the staging folder's name through an extra out parameter instead of deleting it. UpdateProduct then moves the folder handle, the lock handle and that name into a holder on TUpdateResult. Its destructor removes the tree with RemoveTreeIn relative to the folder handle, not a path, and it still holds the lock, so a second start keeps waiting. The holder sits behind a shared_ptr because the result is copied around while the holder itself must not be copyable. RunUpdate resets it after the product has started.

Edge cases: a failed install returns before the holder exists and behaves as before. An empty staging name or an invalid folder means nothing is removed. If the removal fails, the staging folder is left for the next run, which should clear it first; that path still needs a look. A test should show that the lock stays held and the files stay present while the holder is alive, and that both are gone after reset. The bench should also report the removal time separately.